The pipeline threads decide whether to watch before sleeping from a single CPU count that folds the affinity mask and the control-group quota together, rounded down to whole CPUs. Under a quota below the mask this gets both answers wrong. A quota of 2.5 on eight cores still lets threads watch, and every watch burns quota the work needs. A quota of 1.5 makes them owe wakes as if only one thread could ever run, although several can run at once. Waits should follow the mask and the quota separately, be decided once at start-up, and be settable per run in tests and benchmarks without a process-wide global.

Today every wait asks `watching_pays()`. It reads the global `WAIT_CPUS`, filling it lazily through `read_wait_cpus()`, which calls `available_cpus()`. That count is the mask capped by the quota, rounded to whole CPUs. `watch` gives up when the count is not above one. `wake_or_owe` owes a wake exactly when watching does not pay, so owing wakes and not watching are tied to the same number. The benchmark `OneCore` and the test helper `WaitCpus` exchange the global to fake a shape and put it back afterwards. That is process-wide state that any concurrently running code would see.

The single number cannot carry two different facts. Whether a watch pays depends on the watcher's processor time being free. A quota below the mask means it is not, because every spin is charged to the quota. Whether a thread may owe wakes depends on two threads never running at the same moment, and only a mask of one CPU guarantees that. A quota of 1.5 still lets two threads run at once for part of each period, so deferring a wake there can leave a sleeper idle while its waker keeps going. The rounded count reports 1 for that case and 2 for a quota of 2.5 on eight cores, which is the wrong way round on both questions.

So I keep the mask and the optional fractional quota apart in a `CpuShape`, read once, and derive a small `WaitPlan` with two booleans: `watch` and `owe_wakes`. `plan_waits` sets `watch` only when the mask is above one and no quota lies below the mask. It sets `owe_wakes` only when the mask is at most one. I thought about keeping the global and storing a second quota field next to it. But the lazy read and the exchange-and-restore dance in tests are part of the trouble. Handing the plan to every place that waits makes each run's behaviour explicit. It lets a benchmark build channels with a one-CPU plan while leaving the rest of the process alone. The default plan, watching and not owing, suits a process with cores to spare.

The edge cases follow from the comparisons. A mask of 0 counts as one-at-a-time, so it sleeps and owes. A quota equal to the mask does not bind, because the comparison is strict. A quota above the mask is ignored. A quota of 0 with a larger mask disables watching but does not turn on owed wakes. With a mask of one, both conditions may hold, and owing still applies.

`watch`, `wake_or_owe` and `lock_watching` take the plan as a parameter, so every caller has to pass one. That means the channels and the shared receiver carry a plan. The benchmark now builds its plan from `CpuShape{1, nullopt}` when confined and drops the `WAIT_CPUS` handling from `OneCore`. The source file loses the global and gains `plan_waits`. The cpu_count header moves into this header for `CpuShape`. The comment on `let_this_thread_owe_wakes` should also say that a thread must pay before any I/O that may block, such as a pipe read or write. A producer waiting on this run's output would otherwise stall.

Tests should replace `WaitCpus` with fixed plans. One plan that never watches must look once and leave the budget at `WATCH_LIMIT`. One plan that watches must still adapt its budget. A start-up test should map cgroup `cpu.max` contents and masks to the expected pair. Free cores and no cgroup files at all both mean watch without owing. Quotas of 1.0 and 1.5 mean neither watching nor owing. A one-CPU mask means owing without watching. The quota reader should now return the fractional value, 1.5 or 2.5, rather than a rounded count.